When many links each open a sub-menu, for example a thousand links whose drop menu names their own folder, start-up gets slow and its memory grows into gigabytes before the window appears. Start-up should stay quick, and peak memory should stay flat however many sub-menu buttons there are. Opening a sub-menu should still hide the other top-level buttons and slide them out of the way as it does now.

Right now buildLayout does extra work for every button that has a sub-menu. Besides its own transitions, it loops over all the other buttons. For each one it assigns, in the sub-menu's state, a geometry shifted by 500 across and up, visible set to false and focusPolicy set to Qt::NoFocus, and it calls animateShift on the there/back pair. Across all sub-menus that adds up to the square of the number of buttons, in both property assignments and animations. That cost is paid before anyone opens anything, and with a thousand sub-menu links it is what drives memory up. The fix is to move that loop into layOutSubMenu. That function already runs when a sub-menu is first opened and can reach the stored there/back transitions through the subMenuLayouts entry. I prefer this to trimming the per-pair cost, because most sub-menus are never opened at all.

One catch is the geometry. The old code read each button's current geometry at build time. By the time a sub-menu opens, buttons have probably moved. So I compute the target from where the buttons stood when they were made, which I take to be the origin at the size buttonSize gives for buttonWidth and buttonHeight. That should reproduce the old values, and it is worth checking against the code that creates the buttons. I also need to check that the open layout in buildLayout is still used once the loop is gone. The test should start the program under /usr/bin/time with a thousand self-referencing sub-menu links, confirm that the hand-over still happens, and require the maximum resident set to stay under 250 MB.